The FLTK shell builds its menu bar from its own hard-coded array: every File, Edit, View, Advanced and Help entry, its text, its command number and where the separators go. The same menu is meant to be the portable description that every shell shares, so this private copy can quietly drift from it. I want the FLTK menu bar to show the portable menu table row for row: same labels, same command ids, same nesting, separators in the same places. Then a menu edit happens in one place and reaches this shell without anyone copying it by hand.

Right now `main_menu` is a static `Fl_Menu_Item` array written with the ITEM, ITEM_THEN_SEPARATOR, POPUP, POPUP_THEN_SEPARATOR and END macros. It holds every label, every command id passed to `menu_item_chosen`, and every divider. `fltk_build_menu` gives the array to the menu bar, and `fltk_menu_items` exposes it to the tests. Nothing ties it to the shared menu table in `shell/menu_table.h`. That table lists rows of kind Item, Popup, Separator and End with their text and id, so the two can diverge silently.

I'll build the Fl_Menu_Item list from `menu_table` when it's needed, rather than keep a second table in step by hand. The awkward part is separators. The portable table gives a separator its own row, but FLTK has no separator entry. It sets FL_MENU_DIVIDER on the entry above the line. So while walking the rows I need to remember the last entry at the current nesting level. An Item becomes that entry. A Popup pushes its index onto a stack of open popups. An End writes FLTK's null terminator and, if a popup is open, pops it and makes that popup the last entry at the outer level. A Separator then ORs the divider flag into whichever entry that is. This covers a separator after a whole submenu, which the old POPUP_THEN_SEPARATOR macro existed for, because the flag lands on the popup header and not on the submenu's last child. I guard the Separator case with `items.empty()` so a leading separator does nothing. A separator placed directly after a Popup row, before any child, would mark the previous outer entry. The table probably shouldn't contain that, and I'll check the real table doesn't.

Items keep the HINT_LABEL labeltype so the right-aligned shortcut hints still draw through `draw_hint_label`. Popups keep labeltype 0, as the POPUP macro had it. The id goes through `intptr_t` into the user-data pointer, so `menu_item_chosen` keeps working unchanged. Item text is taken straight from the table's pointers, so those strings must have static storage. They presumably do, as they're literals in the table.

Lifetime matters because FLTK keeps the pointer. I'll hold the vector in a function-local static inside `main_menu()`, built once on first use and never resized afterwards. Then `data()` stays valid for both `fltk_build_menu` and `fltk_menu_items`. A plain global vector would also work, but it would depend on initialization order against the table in another translation unit. The function-local static avoids that. I'll also drop the macro block, since nothing else uses it.

I need `<vector>` and the menu table header. The existing FLTK menu tests, such as the help-items test that counts 17 help entries, should still pass, provided the portable table has the same content as the old array. That's worth confirming while porting.

For the new test I'll walk `menu_table` and `fltk_menu_items()` side by side. Separator rows consume no FLTK entry. End rows must line up with a null text. Every other row must match its text exactly and carry FL_SUBMENU exactly when it is a Popup. For Items, FL_MENU_DIVIDER must be set exactly when the next table row is a Separator, and `argument()` must equal the row's id. That pins down order, nesting, ids and divider placement on items, and the ported menu has to reproduce all of it.